The orders, invoices and movements dialogs each have their own copy of the "find customer/supplier/product" search over a combo box. The copies have already drifted in small ways: one lowercases both sides, others compare case-insensitively. The search should behave the same everywhere and live in one place.

Right now COrdiniDialog::findInCombo does the work itself. It returns false on empty text or an empty combo. It starts at the top when fromTop is set or nothing is current, and otherwise one past the current index. It wraps around with modulo and takes the first item whose text begins with the query, ignoring case. CFattureDialog repeats this with toLower, and CMovimentiDialog walks its CIdTextModel instead of the combo. I'll pull the loop out into a shared FindInCombo helper next to CurrentId. It returns the index, or -1 when there is no match, so every caller keeps its own "not found" message and notification handling.

Here findInCombo shrinks to a call to that helper plus the existing m_bNotify guard around setCurrentIndex. Because it returns an index rather than a bool, it fits the other dialogs too. findInList can then drop its model parameter. That assumes the combo's rows match the model's rows, which UseIdTextModel probably guarantees, but I should confirm it. Tests should check several things: empty text gives -1; the search starts right after the current item and wraps; fromTop makes it start at 0; a match ignores case; and a combo with no current item searches from the top.